The command-line tool and the window each walk the template library on their own. Each finds the library folder, lists categories, languages and objects, and reads a template. The rules are the same but kept in two places, so they can drift apart, and the list a user sees in the window may stop matching what the command line accepts. There is also a visible flaw: asking the command line to print a separator entry does not give a clear "that is a separator" answer. Both front ends should see and read the library the same way.

Today the command-line `Walk` keeps a root path, the category and language names, and a `languageFolder` path that it builds itself. Its `find` calls `platform::folderEntries` on a parent folder and passes the result to `library::selectorRows` with a `SelectorLevel`. `objectRows` checks `library::listsObjects` and then feeds `folderEntryNames` to `library::objectRows`. `runPrint` checks `isReadableTemplateName`, reads the file with `readWholeFile` under `kTemplateSizeLimit`, and shapes it with `shapeTemplate`. The window has its own `libraryRoot()` and `languageFolder()` and repeats almost the same steps in `mAlimListeCategorie`, `mAlimLangage` and `mAlimListeBox`.

The real problem is that the path joining, the listing rules and the read-and-shape step are written out in two places. Each front end combines the low-level helpers on its own. Nothing makes them agree beyond care. There is a second issue in `runPrint`. A separator name such as `F050--------.txt` probably passes `isReadableTemplateName`, since it begins with F and ends in .txt. If so, the tool would print its bytes even though the window's list treats it as a divider and not as an object.

I want one library object that holds the root and answers four things: categories, languages, the object listing for a category and language, and the read of one template, given the line head. The command line and the window then both ask it. I could keep the free helpers and add a few shared wrappers, but the repeated part is the whole chain from folder to selector rows to objects, so that chain is what belongs in one place. `defaultLibraryRoot()` in the command line then just forwards to the shared default. `Walk` keeps a `store::Library` built from an empty string and replaces it in `to()`, so there is no separate root or language folder to carry around. Object rows will carry a `RowKind`, so `isSeparator` checks the kind instead of parsing the name again.

Some details need care. `head` now has to be computed before the read, because the shaping happens inside it. A separator is refused before any read is tried, with the message "is a separator, not a template". A `RefusedName` failure must keep the old message about names that begin with F and end in .txt. Any other failure still reports "cannot read the template" followed by a path. I now build that path as `languagePath` plus a slash and the file name, and I still need to confirm it matches what `childPath` used to give. A missing root still gives `kNoLibrary`, and unknown names still list the candidates through `unknownName`.

On the window side, creating a missing root or category folder moves behind the library object as `prepareRoot` and `prepareCategory`. `mAlimListeBox` asks the listing whether it was listed at all. The object-row tests need the new kind and refusal fields, plus a table covering the row kinds. `mLectureGabarit` now returns a bool, so its callers need a look.

Tests should pin down several cases on a small library folder. Listing categories, languages and objects must match what the window shows, and separators must be dropped when `noSeparators` is set. Printing a separator must fail with `kUnreadable` and the separator message. A name that does not begin with F or does not end in .txt must still give the old refusal text. An unreadable template must give the path message. The indent, prefix, line-ending and merge output must come out the same as before.